The cleanup of old Visual C++ 2017/2019 copies trusts the first line of Microsoft.VCToolsVersion.default.txt without checking it. That line is pasted into a folder path, and files are deleted there. A line such as "..\..\x" or "14.29.30133\..\.." sends the deletions to some other folder. Only a line made of digit groups separated by single dots should name a tool set folder. Anything else, or a missing file, should mean there is nothing to clean. The discovery table also should not hold payload lists or delete files. Discovery should only work out the folder, and install and uninstall should do the deleting.

Today EnvironmentTable::RemoveStaleToolsetCopies takes a row index and returns early unless the row is 2017 or 2019 and rootDir ends in "\Auxiliary\VS\". It then reads the first line of "Auxiliary\Build\Microsoft.VCToolsVersion.default.txt" under the VC folder and builds "Tools\MSVC\<line>\". Through DeletePayloadCopies it deletes every file named by the row's headerPayload, libPayloadX86 and libPayloadX64 lists. The only check on the line is that it is not empty. Whatever the file says, including backslashes and "..", becomes part of the path the deletions run against.

That is the first problem. The second is layering. The method's job is deleting installed payload, yet it sits in the discovery class. Because of it, VcToolsetRow carries three PayloadList pointers, and the discovery header pulls in install/PayloadManifest.h and the implementation pulls in CheckedFileOps. The installer's CleansDefaultToolset repeats the 2017/2019 test that the method also makes.

I split it in two. Discovery gets a free function, DefaultToolsetDir(row), which returns the default tool set folder or an empty string. It also gets HasStaleToolsetCopies(version), so the 2017/2019 rule lives in one place. A small IsDottedVersion check guards the line. It rejects empty text and a leading or trailing dot. It rejects any character that is neither a digit nor a dot, and any dot followed by another dot. The trailing-dot check runs first, so when a dot is seen it is never the last character and the look at the next character stays in range. I considered keeping the method and just adding the check inside it. But then the payload pointers would stay on the row, and the discovery code would still delete files. The version rule is wanted: this line becomes a path component and should be nothing but a version.

On the installer side, RemoveStaleToolsetCopies moves next to StepsOf and takes the row itself. It asks DefaultToolsetDir for the folder and deletes the payload of each step below it. It skips steps with an empty subdirectory or a null payload, as the old helper did. StepsOf has to stop reading payloads from the row. It uses headerFiles and VcLibPayloadsFor(row.version) instead. Whatever used to fill the row's payload pointers during detection needs a look so the pointers can go. CheckedFileOps moves its include into the installer. Install and uninstall call the new function directly, and DefaultToolsetDir makes the version check for them. Any other callers of the old method or of CleansDefaultToolset still need checking.

For edge cases, the first line may carry a byte-order mark, trailing spaces and a CRLF, and there may be further lines. A line like that should still resolve, so ReadFirstLine probably strips those. The test pins this with "\xEF\xBB\xBF14.29.30133 \r\n14.00.1\r\n". A space inside the version, as in "14.29 30133", must not resolve. A rootDir that does not end in "\Auxiliary\VS\" still yields nothing.

The tests stop listing deleted files and assert on the path instead. The VS2019 row with the BOM-laden file names "Tools\MSVC\14.29.30133\". The 2022 and 2015 rows give empty, and 2017 gives the same folder as 2019. A missing file gives empty. Each bad line gives empty: "..\..\x", "14.29.30133\..\..", "14..29", ".14.29", "14.29.", "", "v14.29" and "14.29 30133". The fixture shrinks to making the installation, filling a row and writing the version file. I add a row2017 constant for the 2017 case.